When the hero walks straight into a cover face and holds W until it stops him, he ends up closer to the face than the spot where he would crouch. At that point the cover hint does not appear, and Space does not put him behind the cover, even though he is plainly at it. Approaching from a short distance already works. Walking right up against a concrete block or a crate should show the hint too, whether W is still held or not. Space should then take cover at that face, and S should get him out again.

CoverPointAt decides whether a free 'p' parapet offers cover to the hero. When his position projected on the parapet's direction falls within half its length, it takes the point on the parapet's line opposite him, centre plus direction times d. It then returns inFront(*point, 110.0f), so the point has to lie ahead of him within that reach. The parapet's line runs 30 out from the solid's face. A hero who walks into the face until the collision stops him stands between the face and that line. The crouch point is then behind him, or at least not in front of him, so inFront fails. The hint never shows and Space has nothing to act on. Coming in from further out works only because he is still outside the line when the check runs.

One option is to loosen inFront, with a wider angle or a longer reach. That would make it accept points behind the hero in every situation, not only at the face, and could wake up parapets he is walking away from. Another option is to move the line onto the face, but the line is where he crouches, and other code probably depends on it. I would rather treat the narrow band just inside the line as being at the cover. I project the hero's offset from the centre onto the parapet's outward direction, taken from its transform yaw in x and z only. If that value is negative but not below minus 40, he counts as at this cover whatever his heading. I put the 40 in a named constant next to the function, with a comment tying it to the 30 line offset, so the margin reaches a little past the face.

Edge cases: the band only applies inside the parapet's length, because the ends are still handled by the pt_ini and pt_fin loop, which I leave alone. The lower bound of minus 40 keeps a hero on the far side of the solid from claiming the parapet through it. A hero exactly on the line, with an outward value of zero, still goes through inFront as before. The free, non-empty name and leading 'p' checks stay first.

For the test I add a WalkInto helper to the cover approach fixture. It places the hero 150 beyond the face, facing it with both the hero and the camera yaw set, and holds W for up to 90 frames. It stops once his outward distance shrinks by less than 0.2 per frame for 4 frames in a row. It then asserts that he came to rest within 25 of the face and that the hint draws more than 40 pixels, both with W held and a few frames after release. Space must reach state 62 within 60 frames, on a parapet whose yaw matches the face's outward yaw within 0.05. Tapping S must bring him back to state 30.

I run it against two different solids in the first level, the back of manhattans6 and the start side of cajas3, with their own outward angles and depths. That way the band is exercised on a concrete block and on a crate, and not just on one lucky geometry.